Every multipart part is sent through a UTF-16 conversion, even though most answers are plain ASCII that would come out unchanged. Plain ASCII bodies should skip that conversion and still produce exactly the same bytes on the wire. Text beyond ASCII must keep its current "?" substitution.

Today MultipartPart calls core::Utf8ToUtf16 on every body. It then rebuilds an ASCII string, turning each UTF-16 code unit at 128 or above into '?'. After that it assembles the boundary, Content-Type and Content-Length through several appends. For pure ASCII this allocates a u16string and a copy, and gives back the same text. I plan to check first, with std::all_of, whether every byte is below 128. Only if some byte is not do I keep the old conversion and point data at the converted string. Content-Length then comes from whatever data ends up being. That keeps the "?"-per-code-unit rule, such as three for é plus an emoji. I reserve the part once and append in fewer steps.

The existing test in this file already pins the non-ASCII case byte for byte. I add a second part, "plain ASCII" sent as text/plain, to the same exchange. That checks the fast path's header and body, including Content-Length 11, and checks that consecutive parts concatenate as before.